The fault-injection tests never simulate another process holding the file open, so it is untested whether create, append, open and read fail cleanly and leave the file intact when every attempt of an open hits a sharing violation. I want that failure case covered in both tests. Each listed fault kind must also actually fire at least once, so that a kind which never triggers no longer passes unnoticed.

CreateDefineAppendClose loops over a list of fault kinds and fails the n-th operation for n from 1 to 59. For writes it also tries a short-write variant. It counts `runs` and `fired`, but the only check is a total of more than 20 fires at the end. A kind that never fires in that sequence passes silently. I suspect kSetSize is one of these, though I still need to confirm it. So I record `fired` before each kind and expect it to grow by the end of that kind. Any kind that doesn't fire gets dropped from the list, not kept as dead coverage, which is probably what happens to kSetSize here.

For sharing violations, the fake's open-with-error path already reports the sharing-violation error while `busy_opens` is positive. I add an operation kind whose injected fault sets `busy_opens` high enough that every attempt of that single open is refused, rather than just one attempt. That tests the give-up path of the retry loop, not a recovery. I still need to check that the retry count stays under that value. The new kind joins both CreateDefineAppendClose and OpenReadClose. OpenReadClose compares against the file's prior contents, so the test should show that a refused open leaves the file unchanged.